How many cards get listed for a given card count is decided in several places, each with its own copy of the limit and its own loop. These are the window's listing, the probe's cards and watch commands, its lab checks, and the recording reader. Copies like this can drift apart. All of these should list the same cards from one shared rule and one shared loop.

In the lab, Setup clamps cardCount with std::clamp(cardCount, 0, driver::kMostListedCards) and then loops over the indices itself. The file also reaches kCardNameCapacity and kMostListedCards through driver:: re-exports that the driver header is dropping. Meanwhile the recording reader clamps with its own CardLinesOf and kMostCardLines, and ListCards uses std::min. With std::min, a negative count would simply give zero iterations. I am moving all of them onto the shared ListedCardCount and onto driver::ForEachListedCard. That way the lab's query loop is the same loop the window uses, not a lookalike of it.

Once the driver aliases are gone, the lab has to use the quorvel-level constants unqualified. I should confirm that the header providing them is reachable here, probably through quorvel_limits.h. listedCards still gets assigned separately, from ListedCardCount, and countIsAbsurd keeps comparing the raw count against kMostListedCards. A test should pin down a few boundaries. A negative count should give no queries. A count at the limit should give exactly that many. A count above it should give kMostListedCards queries, with countIsAbsurd true.